When a program runs unattended (it plays a script and then quits, with nobody watching), the log file is the only record of what happened. At present the descriptions of drawing calls, such as "red circle at (x,y), radius r" or "Clearing the graphics window", are produced only when the program has turned on drawing logging, and then only to the console. An unattended run with logging off leaves no trace of what was drawn. The log file of an unattended run should always list every drawing call, without putting those lines on the screen when logging is off.

Today every drawing entry point in this file guards its description with `if (runtime_state.logging)` and then calls `VORNA_print`. That covers text, pixels, circles, triangles, rectangles, ovals, lines and clearing. `VORNA_print` stores the line in the console ring, passes it to the observer and draws it on the console. So a description exists only when logging is on, and the unattended log file never sees it unless logging happens to be on. The condition lives at each call site, which is why the behaviour cannot be changed in one place.

I want one helper, `log_drawing`, with a printf-style signature, and every call site calls it without any condition. It returns at once when logging is off and no log file is open (`runtime_state.log_fd < 0`), so a normal run does no formatting work. With logging on, it goes through the same path as `VORNA_print`, which I am moving into a shared `print_line` that also writes to the unattended log. With logging off but a log file open, it writes to the log file only. That keeps the console, the ring and the observer exactly as they were for a program that never asked for logging.

The other obvious fix would be to widen each guard to `logging || log_fd >= 0` and branch at every call site. That means eight copies of the same two-way decision, and the next drawing call to be added would probably get it wrong. Another option is to make `VORNA_print` itself always reach the log file and leave the guards alone. That would help ordinary prints but still drop drawing lines when logging is off, so it does not solve this. Putting the decision in one function fixes both.

Because `print_line` now writes to the log file as well, a drawing line with logging on reaches the log file once, through `print_line`. It must not be written a second time. The helper's `else` branch is the only place where the log file is written alone, and I need to keep it that way. The rectangle and oval cases still choose between the "with line width" and "filled" wording when `width != 0`. That choice now sits outside any logging check, which costs nothing because the helper returns early. Text is logged in `draw_text_checked`, after the size and colour checks, so `VORNA_text_printf` probably gets the change through it, but I should confirm it does not log separately. The message texts stay word for word the same, so existing expectations on console output do not change.

Outside this file, the helper needs a declaration in the internal header, and `unattended_log_line` has to cope with being called when no log file is open. `print_line` calls it for every print, so it should probably check `log_fd` itself; that needs a look. The comment in `print_line` says drawing may trim the buffer's trailing newline, so the screen has to come last. The helper relies on that same order.

Tests should cover three cases. First, an unattended run with logging off: a circle and a filled rectangle produce their lines in the log file but not in the console ring or the observer. Second, the same calls with logging on: each line appears exactly once in the log file and once on the console. Third, a run with neither logging nor a log file: nothing is recorded. It is also worth checking that a clear shows up as "Clearing the graphics window" in the log.